On a loaded machine the module's answer to a start-up register read can arrive only after the next read has already been sent. Start-up then takes that late answer as the next register's value. Wrong dialer and kissoff times and wrong option switches are shown, and later clicks write those wrong values back to the module. Start-up should never attribute a reply to the wrong register. A register whose reply can't be trusted keeps its start values, and the operator is told in the status which reply was not taken. Trailing bytes after a reply must not spill into the next read. The frames sent and their timing must stay exactly as they are today.

Start-up reads five registers in turn with Q82, Q83, QAC, QAB and RB1. Each reply fills the dialer timeout, the kissoff time, the shadow copies of AC, AB and B1, and the option check boxes. The read after each frame takes whatever sits in the port's input. Nothing ties a reply to the frame that asked for it. The replies are bare hex digits, so content can't say which register they belong to. If Q82's answer arrives late, Q83's read picks it up and every register after that shifts by one. Bytes left over after a good reply, such as a stray "\r\n", are read as the start of the next register's reply.

I don't want to fix this by waiting longer. The frames must keep their times, 400, 490, 540, 590 and 640 after the link test, and the pause pattern must stay the same. So the decision moves to the reading side. Before each query goes out, I drop whatever is already in the input and note it. Once a read comes back with no reply, any later reply may be the late answer to an earlier frame, so start-up does not take it. Probably the same goes after a short reply, since the next read may hold its tail. In the test with a one-character QAB reply, RB1's "00" is refused too. A register that is refused keeps its start state: an empty text field, an unchecked box, and a shadow copy of zero. The status line says which query had no reply and which reply was not taken and why.

The edge cases are the first read going silent, a reply with trailing bytes, and a reply of one character. The trailing-bytes case must not become a refusal: after "0A\r\n" to Q82, Q83 still has to read "14" and QAC "7F". Only the dropped bytes are reported, along with the short QAB reply and the refused RB1. The existing short-or-garbled test should keep passing. Its shadows stay zero and its start values stay at -1.

Start-up is also moving out of the dialog into its own component. That component holds references to the link, port watch, display, shadows, option switches, files, status and notes. Its text and check results now reach the operator through the panel. So the start-up tests should assert on panel.text and panel.checked rather than on dialog members like receivedText, commportText or dialerTimeoutText. Where a test already checks both, the duplicate dialog-member check goes. The option-switch, factory-defaults and detection tests need the same treatment. The dialog's startUp() still needs a look, to make sure it takes the link's write counts and reports the sequence after the component runs.

The first new test builds a bench device that holds back each start-up read's answer and returns it with the next frame. It must pin down four things: the exact timed writes, the exact pause sequence, empty time fields with every option box unchecked, and the status text. It also has to show the harm is gone. After the wire is cleared, an Audio click must send "\rMAB80", built from the zero start copy, not from AB's reply. Holding the answer back uses std::exchange, so the test file includes <utility>.

The second test uses an ordinary module whose Q82 reply carries "\r\n" and whose QAB reply is a single "6". It checks that the "\r\n" is dropped, that Q83 reads "14", that Reduce 6dB is checked while Audio is not, and that the status reports each of these in order.